Today any user who can open the notice tables reads every notice in the deployment, including notices for other sites and employees and their recipients and read receipts. Each user should see only his own notices: those addressed to his site or to him, those he published, and their recipients and read receipts. Notice managers, granted the tables through a role function, should still read all of the deployment's notices.

The header that lists which tables are row-scoped and which columns scope them has no notion of the notice tables. The notice tables are TAB_MSGRECORD, TAB_MSGSITE, TAB_MSGEMP and TAB_MSGREAD. Their limit does not fit the column-equals-value scoping that rowScopeColumns describes. A reader's notices depend on his site or his name being a recipient, or on him being the publisher, which is a join across the tables. So I declare a separate isNoticeTable and noticeTables, and each backend enforces the condition in its own engine. On SQLite that is the filter views. On PostgreSQL it is row policies that look up the reader of the current backend process in a new sys_tenantreader table, written through the server's own login. isNoticeTable should match case-insensitively and ignore surrounding spaces.

Other places must change along with this. ClientScope needs the reader's own notice tables in its key. The lease path has to set the notice reader and should prefer an idle connection already set to that reader. Stale reader rows need clearing at startup. Tests should pin down two things. A notice manager's function grant reads every notice. A plain user asking under another site and name gets no unread notices.